The station's core signals the display through a scattered set of loose callbacks: window.changed, report redraw hooks, file-menu hooks and lifecycle hooks. Each test has to wire these up one at a time. The goal is one place where the station tells whoever shows it that controls or the plot changed. Tests, including the report actions tests, should watch that single channel.

Today the ReportActions fixture sets st.window.changed to bump repaints and st.report.hooks.redraw to bump redraws, and holds both counters as plain ints. The Station now takes a single observer through setObserver and falls back to a do-nothing one when it is given null. The per-area hooks are going away, so these assignments will stop compiling, or will stop firing. I want the fixture to attach the shared CountingObserver from the engine test helpers instead. I'll keep repaints and redraws as const int references to observer.controls and observer.plots, so the test bodies don't change.

The fixture must detach in its destructor with setObserver(nullptr). Otherwise the station can outlive the member observer and call into a dead object. Members are destroyed after the destructor body runs, so the reset happens in time. The include path reaches into the engine tests directory. The tests should still check that the report actions trigger exactly the expected counts of control repaints and plot redraws.